The test fixtures do not follow the project's naming conventions. Private members of the test classes use bare names such as dir, while production classes mark members with a trailing underscore. The static test hooks on MessageBox and FileDialog are called with lower-camel names (resetTestState, queueAnswer, queueFileName), while free and static functions elsewhere are in upper-camel case. The satellites.xml command test should match the convention, like the other GUI tests being brought in line. Its behaviour must stay exactly as it is. This matters because mixed styles make the tests harder to read and to search.

The satellites.xml commands test keeps a QTemporaryDir member called dir and a small Path helper that calls dir.filePath. It resets the message-box state in init and queues file names and answers through FileDialog::queueFileName and MessageBox::queueAnswer before it triggers import and export. One of the test bodies calls dir.filePath directly instead of Path. Neither use marks the member as a member, and the hook names use a different case from the project's other static functions.

The hooks themselves are being renamed to ResetTestState, QueueFileName and QueueAnswer, so this file has to follow or it stops compiling. The same renaming runs through the archive-window, transfer-dialog and name-list-command tests. I also rename dir to dir_ here so the fixture matches those files, which now use dir_, window_, imagePath_ and similar names. Path keeps its name and behaviour; only its body points at dir_. The direct dir.filePath call becomes dir_.filePath. I could route it through Path instead, but it passes a QString, file, while Path takes a const char*. I leave it as a direct call so the scope stays a pure rename.

Not every MessageBox member changes in this pass. setTestMode, prompts, and the importAction trigger keep their current spelling, and I leave those calls alone. I keep the existing mix exactly as the MessageBox and FileDialog headers declare it. I still need to check the headers to confirm which names actually changed, because calling a name that no longer exists would only show up at build time. Nothing about the queued order changes, including the Ok answer queued before the failing export to a missing folder.

No new assertion is needed. The existing checks should pass unchanged: the import summary text, the refused imports with their message prefixes, the six-satellite round trip through export, and the "could not be written" prompt. They should pass once the test builds against the renamed hooks. If any of them moves, the rename has gone wrong somewhere.